The pending UI request is still a bare integer. Tests and fuzz drivers set it with magic numbers such as 117 for the auction window, 121 for remodeling, and 0 for none, even though the named requests already exist. Nothing stops an unused or out-of-range code from being stored, and a reader cannot tell which window a number stands for. The pending request, and everything that sets or compares it, should work in terms of the named requests, so that setting it with a raw number no longer compiles.

Today `PendingUiRequest` holds an `int32_t`. The interface manager test's `SetUiRequest(int32_t)` helper stores whatever number it is given. The render test uses 117 to check that the auction request hides the inventory window. The queued-events test uses 121 so the remodeling window stays open through `Process`. Both reset to 0, and `TearDown` also resets to 0. Elsewhere, `Chain` pairs results with `CodeOf(UiRequest::...)` ints, and `AskRequest` takes an int code. So the enum exists but gets flattened back to numbers at every boundary, and any integer is accepted.

I'm making the pending request carry `UiRequest` itself. Keeping the int and wrapping call sites in `CodeOf` would leave the hole open. Once the type changes, every writer has to follow. The test helper takes a `UiRequest` and uses `UiRequest::Auction`, `UiRequest::Remodeling` and `UiRequest::None`. The step functions take a `UiRequest` parameter. `Chain`'s move list becomes `pair<int32_t, UiRequest>`. `AskRequest` and `SameRequest` take the enum. The fuzz driver can no longer compute a request by adding to 101; it has to index an ordered table of the services.

Two edge cases need care. First, the codes between 101 and 126 include two with no request; in the fuzz table those become `None`, so the drawn range keeps its spread. Second, window results stay integers, so `MixResults` has to map result 0 or 120 back to `None` or `RemakeMenu` explicitly. The ordering comparison in `AskRequest` against `NpcDialog` should keep working on the enum, but I still need to confirm the enum's underlying order matches the codes. For the tests, I want the existing behaviour pinned under the new names: the auction request drops the inventory from rendering, the remodeling request keeps its window open, and `TearDown` leaves `None` behind.